Converting music that carries an album cover into a video container goes wrong. The cover comes along as a single-picture stream that most containers refuse, and a start time given with -ss cuts the cover away. Such a conversion should instead give a plain clip of the cover that lasts as long as the sound.

After each conversion we also need to know what the output should hold: moving video, audio, and the expected play time. That way a bad result can be caught. The translation rules should also stop reaching into libav directly, so they work with whatever FFmpeg libraries are present and can be tested on their own.

Today the translator asks libav directly. It checks -f names with av_guess_format and guesses the output container from the file name the same way. The size parsing in FilterChainBuilder calls av_parse_video_size, and LegacyOptionRules uses av_opt_find to decide whether an unknown name is a modern option. All of this ties the rules to libav being linked in. I want these questions to go through one FfmpegCatalogue interface that the constructor and translate receive, so tests can hand in a fake and the real answers come from a loaded library. The catalogue also has to reach CodecNames::video and audio and LegacyOptionRules::isModernOption. FilterChainBuilder::setSize should take plain numbers, with parseFrameSize doing the parsing. Every caller of translate has to pass the catalogue, and I still need to go over those callers.

The cover problem comes from how ffmpeg treats an attached picture. It maps the picture as a video stream marked as a cover, and most containers will not store that. So I decide in collect, after all options are read, whether the cover becomes a clip. That happens when the probe reports a cover picture, no real video and some audio. The line must not carry -vn, a copying -vcodec or any -map. The output format must take moving video according to takesMovingVideo, which turns away MP3 and FLAC because they keep a cover rather than a clip.

When the cover does become a clip, I reuse the still-picture loop at kStillRate. That same rate replaces the bare 25 for ordinary pictures. I also emit -disposition:v:0 0 so the stream is not stored as a cover, plus -shortest so the loop ends with the sound. I considered solving this with extra -map and input options. Looping through the existing filter chain is simpler, and it matches what still pictures already do. -ss has to move after -i in this case just as it does for pictures, because the cover sits at the very start and an input seek would drop it.

For the expectation, I report video and audio only when there is no -map, since mapping makes the stream set unpredictable. Video counts when the input has real video or the cover becomes a clip, -vn is absent and the format takes moving video. Audio counts when the input has audio, -an is absent and the format takes audio. The play time stays 0, meaning open, in several cases: when the input failed to probe, when -vframes, -aframes, -dframes, -fs or -shortest was given, or when -ss or -t cannot be parsed. A helper returns -1 for a missing option and -2 for an unreadable one, and the last occurrence wins. Otherwise I start from the probed duration, or 0 when that duration is only estimated. Still pictures use -t or kStillSeconds. I then subtract the start and cap the result at -t. The -shortest I emit for covers is not seen by collect, so it does not blank the time, which is right because the sound sets the length.

One ordering detail matters. outputFormat depends on state that collect fills in, such as m_target. So the cover decision has to come after the loop over the options, not inside it.

Tests should cover several cases. MP3 with a cover converted to a video container should give the loop filter, -disposition:v:0 0, -shortest, and -ss placed after the input. The same input converted to MP3 should stay untouched, and so should lines with -vn, -vcodec copy or -map. The expected seconds should come out right with -ss, -t, both together, an unreadable value, an estimated length and a still picture. -f with an unknown muxer should still produce the ignored note.